Building a mask from several `Operation` values in the tests is noisy. Each value has to be cast to `uint32_t` one by one, or passed through a local helper. Writing `Operation::Open | Operation::Write` should work directly and give a `uint32_t` mask, so fault tables and masks read as plain sets of operations.

In this file, `FaultKinds` builds the operation masks of four of its five kinds with a local constexpr `Bits` helper. The helper takes an initializer list of `Operation` and ORs their `uint32_t` casts together. Another test spells out the same OR with a `static_cast<uint32_t>` on every term. Both forms exist only because `Operation` values cannot be combined with `|` directly. I prefer to give the operation type an `|` operator that produces a `uint32_t` mask, probably next to its declaration, and to drop the per-file helper. Keeping `Bits` and copying it into every test that needs a mask would just spread the workaround further.

The operator has to be constexpr, because `Acting` is a `constexpr uint32_t`. It also has to accept a mask on the left, since chains like `Open | Write | Close` reduce to `uint32_t | Operation`. A single-operation entry such as short read or short write has no `|`, so it still needs an explicit `static_cast<uint32_t>`. `AllOperations` stays as it is. A test should pin down that the composed masks equal the old per-bit ORs, so the fault kinds still fire on exactly the same operations.